Checking a large TLE catalogue is slow, and I want the check stage to use a second thread when there is enough data to make that worthwhile. Whatever runs in parallel, the results must not change: the checked catalogue and the error file must each hold their records in input order. Names with CRLF endings, over-long lines and rejected records scattered through the input must all come out exactly as a single-threaded pass would write them.

I am moving the check stage onto the same batch-and-helper pattern I am using for the SSR table and user data sets. One thread reads lines into batches and a helper tests and writes them. Only large inputs get the helper, so the existing small tests never exercise it. The main risk is ordering: if batches are tested by different parts of the stage, good and rejected records could interleave or swap. Cut lines are a second risk: the shared reader now trims lines to width itself, so a line with trailing text has to be cut the same way in both paths. The full-disk test changes with this too. It now expects the error file to fail to fit and the original text to stay as it was, which probably means the stage no longer leaves a half-finished intermediate output behind.

So I am adding a test that builds 16000 objects with distinct catalogue numbers and valid checksums. Every third name ends in CRLF, every fifth line 1 carries " AND MORE", and every object where i % 13 == 5 gets its checksum digit in column 69 bumped so it is rejected. I build the expected good and rejected outputs alongside the input and compare the catalogue and the .err file in full. I use EXPECT_TRUE on equality so that a failure does not dump megabytes of text.